The filter's final run is wired straight into the engine's internals. Host-side code builds the band layout itself, sizes a large kernel table by hand, runs the band pipeline directly and manages helper threads, and it keeps region and output fields loose on the job. The preview path and the test harnesses each repeat the same setup in their own way, so any engine change has to be made in several places. The host should ask the engine to smooth a region through one narrow interface and keep getting the same results and return codes. No exception may reach the host.

Today runFinal copies the plane count, output pointer, row bytes and region size into flat fields on the job. It allocates a KernelTable with nothrow new, because the table is too big for the host's stack, and prepares it from kernelKeyOf(job) and the region size. runFinalPasses then derives a SmoothingRun from the job, attaches the kernel, asks bandLayoutOf for a layout, takes rolling rows through LayoutRows, and calls streamPasses with a progress callback that feeds HostChecks. runFilter lends the run an EngineThreads object for the length of the call. All of these names come from the pipeline, layout and thread headers. The host has to know how a kernel is sized, how a layout is derived, and that the threads hang off the run.

The root problem is that there is no engine-level interface, so each caller puts a run together by hand. The preview cache and the test harnesses do the same work with their own variations. I want the host to go through the engine's smoothing interface only. The job's engine state should carry grouped images (planes, source, destination) and a region (width, height). A smoothing kernel should be built from settings. A passes object should be built from images, region, kernel and workers, and it should report its row needs and stream the bands itself. The helper threads become a WorkerPool in the engine state, and runWithThreads is renamed to match.

I could have kept the SmoothingRun and only hidden bandLayoutOf behind a helper. That would leave the host still assembling run fields and still owning kernel preparation, so the duplication would stay. I could also have given the kernel a nothrow factory to mirror the old new (std::nothrow), but it is simpler to let construction throw and catch std::exception at the edge. So in runFinal I build the kernel with make_unique from smoothingSettingsOf(job) inside a try, and turn any exception into resultMemoryFull.

Memory failure moves around in this design. In runFinalPasses, building the passes object can probably fail while it plans from the kernel, so that construction goes inside the try. LayoutRows and HostChecks go inside too, since LayoutRows depends on it. A null rows buffer still returns resultMemoryFull, and an exception from the workers' windows or the workers themselves still maps to resultMemoryFull. With that, the separate result variable goes away and each branch returns directly. The early exits in runFinal stay where they are: no record means success, missing in or out data means memory full, and an empty region means success before any kernel is built. A region of zero width or height therefore never reaches kernel construction.

Other pieces have to follow. HostChecks now takes engine.region.height instead of job.regionHeight. Everything else that read the job's flat region, plane or output fields needs a look. That probably includes prepareRun, syncParameters, and the dialog's preview through runPreview. The preview cache should key on images, region and settings and keep a SmoothingKernel it can change. The streamed and plain reference harnesses should build their runs through the same interface. The old pipeline and thread includes leave this file for the single engine smoothing header.

Tests should check that a final run over a fixed image gives byte-identical output before and after, across worker counts and band sizes. They should check that cancelling from the progress callback returns resultUserCanceled. A failed row allocation and a throwing kernel or worker setup should each return resultMemoryFull without anything escaping. A zero-height or zero-width region should return success. When runFilter lends its own pool, the engine state's workers pointer should be cleared again after the call.